Parts of the source are not formatted the way the project's formatter lays them out today. Some statements wrap well before the column limit, others run past it, and trailing comments in a few structs are not aligned. Every file should match the formatter's current output, so diffs stay about real changes and a format check passes cleanly. Nothing about the program's behaviour, its saved settings or its tests should change.

In this file, the kShownWindDirection definition breaks after its opening brace and puts its arguments on two indented lines. That is not how the formatter lays it out at the present column limit. The argument list of std::tie in kTable is also wrapped earlier than the limit requires. Elsewhere the picture is mixed. Some lines in the gauge description code run past the limit, such as the ownHumidity condition and the WindLine call. Others, like the direction ternary in DeriveTargets, break sooner than needed. The trailing comments in GaugeValues and CutTexts have drifted out of alignment. The cause is probably code written or edited under an older or narrower width setting and never reformatted.

I will run the formatter over the affected files instead of touching up lines by hand. Manual tweaks would just drift again, and the goal is that the formatter's own output is the reference. The change is purely whitespace and line breaks. No token moves, and every string literal stays exactly as it is.

The one place I need to be careful is kTable. Its comment says the rows are listed in the order of the save, so refilling the std::tie arguments across lines must keep every name in the same sequence with none dropped. The same holds for the test case tables in the needle-sweep tests, where only the layout of the lambdas and the long min() entry changes. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins this down.